The stop file reader stores pipe diameters, foot holes, plate holes and lengths exactly as typed. A mistyped huge value can overflow later sums and products. Other readers already limit millimetre values to a kilometre. Stop files should get the same protection, so every input file behaves alike.

ReadStopFile reads groups of four integers for each C, at pipes 0, 12 and onward, straight into m_diameter, m_foot, m_hole and m_length. It then calls InterpolateOctaves on them. Nothing bounds those values, so an absurd figure from a typing slip reaches the interpolation and whatever geometry uses these sizes. I have not checked the interpolation arithmetic; it probably can overflow. The pipe-board reader has its own private Limited clamp to plus or minus 1000000. The DAT reader has kLargestValue. ReadCircles widens to long long before doubling the radius.

I am replacing those copies with one shared LimitMillimetres, which probably sits in Geometry, and using it here as well. I choose that over another local clamp because the limit should live in a single place. It also lets ReadCircles drop its wide arithmetic, since a radius within a kilometre doubles without trouble. Organ file parts get the same treatment. A test should feed a stop file with a huge and a hugely negative diameter. It should check the stored values come back clamped to the limit, while ordinary values pass through unchanged.